When an upgrade image fails to load, the debug trace should say clearly what went wrong and for which file. Today it is unclear whether these failures reach the log readably, in particular whether the file path is printed correctly. An invalid file name, a file that cannot be opened, and a file too short for its header should each leave a line naming the failing operation and the file, so that field failures can be diagnosed from the log alone.

CUpgradeInfo::LoadFromFile takes a wide path and refuses several bad inputs: a name it considers invalid, a file that will not open, and a file whose header cannot be read. Those refusals are meant to be written to an attached debug trace under the CUpgradeInfo::GetUpgradeInfoFromFile prefix. But the path is a wide string. If it is passed to a narrow format, or to a format whose specifier does not match its width, the line comes out garbled or cut short, and the file name is lost. I still need to check each trace call in the load path against its format so that a wide path always meets a wide format.

I would rather pin this down with a test that reads the actual log than only inspect the format strings. The test starts a real CDebugTrace at detail level with TRACE_OUTPUT_NONE, attaches it to a CUpgradeInfo, and triggers three failures: the short name "a.d", a missing file in a temporary folder, and a file holding only "HV19000", too short for a header. After StopAndWait it reads the log file and looks for the function prefix and for the exact texts "Invalid File Name : a.d", "File 1 Open Error (2) : " followed by the full path, and "Read File Header Fail " followed by the full path.

Matching the whole path, not just the file name, shows that the wide text reaches the log intact in UTF-8. The missing-file case also checks the errno value, 2. The trace object is scoped so that it is stopped and flushed before the assertions run.